Intersecting two circular arcs loses accuracy when their centres lie far from the origin. The crossing points drift by roughly machine epsilon times the centres' distance from the origin, not epsilon times the radii, so the result depends on where the pair sits in space. The same pair moved far away should give the same crossing parameters as it does near the origin.

Today `intersectWithArc` works the radical plane's offset out relative to `mCenter`, which is the right start. It then turns that offset into an absolute point `q = mCenter + n * offset`. `planeParams` takes that point and recovers the centre's signed distance as `n.dotProduct(mCenter - q)`. Storing `q` rounds each coordinate at the scale of |c1|. Subtracting `mCenter` again cannot restore the lost digits, so gamma carries an error of about eps·|c1|. For a small circle far from the origin, that error is a sizeable share of the radius. The careful relative form described in the file's header comment is thrown away by this round trip.

The fix is to never build `q` and pass the signed distance, minus offset, straight in. I keep the point-taking `planeParams` for its other callers, making it a thin wrapper over a gamma-taking overload declared beside it in the header. The sign matters: the plane lies offset beyond c1 along n, so gamma is −offset. A test should put two intersecting circles at coordinates around 1e8 and check that the parameters match those of the same pair near the origin to tight tolerance.